Large text bodies (256 KiB and up) are handled specially in two places. Quoted-printable encoding of a text body and the emoji-to-HTML markup both cut the text near its middle and do the second half on a second thread. This brings thread handling, line-break and JIS-mode edge cases, and a fallback that redoes the whole text into code that otherwise runs in one straight pass. I want both to handle every text the same way, start to finish in one pass, with unchanged output. That makes the code easier to follow and removes the special paths and their tests.

Today `TMimePart::AppendEncodedBody` sends a text body that is not converted, is quoted-printable and is at least `kSplitTextSize` bytes to `AppendQuotedPrintableLinesInTwo`. That function finds the first line break past the middle with `FindLineBreak`, keeps a CR LF pair together, and starts the second half on `StartOnSecondThread` into a text of its own sized by `QuotedPrintableLinesSizeBound`. It encodes the first half, then appends the second. Every other text goes through `ForEachLine(data, encode_item)`. The emoji markup does the same kind of split, cutting after the first line feed past the middle. If the first piece does not end in single-byte mode with a Shift_JIS line feed, it waits for the second thread and converts the whole text again.

None of this changes what is written, because a quoted-printable line depends only on its own line. It does make two code paths that must agree, a second thread per large body, and the risk of an off-by-one at a lone CR or a CR LF split across the middle. I take the splitting out rather than tightening it. Once it is gone, the plain path already gives the same bytes. In `AppendEncodedBody` every text body then goes through `ForEachLine` with `encode_item`. In `EmojiToHtml` the text is converted once with `ConvertCode(text, jcJIS, jcSJIS)` and marked up into a `platform::LargeText` of twice the Shift_JIS size, the same room the unsplit path reserved before. With that, the `<future>` and second-thread includes go in both files.

Some things need a look afterwards. I have to check whether `QuotedPrintableLinesSizeBound` is still used here; its only visible caller was the split helper. I also have to check whether anything else uses `StartOnSecondThread`, and whether the `JisToSjis` overload that reports `ends_in_single_byte_mode` still has callers, or whether it and the second-thread module can go too.

On tests, the check that a large body comes out the same wherever its middle falls, with its `BodyLines` helper, goes away. The check that JIS pieces convert the same one by one goes too, along with their now unused includes. The remaining tests for `QuotedPrintableLineWriter` and the encoded-body tree should still pass unchanged. That confirms output is the same for small texts, which now share the only path large ones take.